The row-by-row GAEB import through the component does not work against the host yet. The host's document data cannot create a new bill under a locked number, look up the project and its customer, decide which rows may be appended, add structure, position and closing rows, check the currency or save. It also does not trim the imported texts. An import should build the whole bill in memory and write it only at the end row, with the lock held until then. Number clashes with another workstation must fail cleanly, and a document that cannot be output must not stay locked.

Today the host's document data is only good for reading and output. `Kopf()` hands out the raw header record. Setting the currency there leaves the currency mode alone, so a foreign-currency header looks like home currency. `PositionsSicht::Berechnen` returns whatever `BerechnePosition` says, so a row that is not a priced position gets nothing recomputed and reports false. `Sperren` ignores its third argument. `ÖffneFürAusgabe` sets `öffnungsstatus_` to 1 for a foreign currency with no rate, but leaves the document locked even though the output stops there.

The import calls a longer list of methods on the document data, and the host class has to override them: creating the bill, the project part, the header's own position row, the insert rules, the closing rows, the currency checks, check-and-correct, and saving. I add these to the host, plus a small formatting object that strips trailing blanks, tabs and line breaks from Kurztext1, Kurztext3 and Langtext of every position.

For the insert rules I keep a small state instead of scanning the rows on every call. For each of the levels 1 to 3 it records whether the document uses it and whether it is open, and it also keeps the last row type and the current level. Structure rows 20, 21 and 22 map to levels 1 to 3. Such a row opens its level and closes every deeper one. A structure row may go in when every used level above it is open. Positions, package heads, subtotals, surcharges and discounts (40, 45, 60, 70, 80) need all used levels open. A package part (47) may only follow 45 or 47, and a text row (50) is always allowed. Of the closing rows, only 140 is accepted. The state is rebuilt from the stored positions whenever a document is read or created, so a reopened bill follows the same rules. A new position gets the level below the current structure level.

Two places handle a number that another workstation takes. When `Sperren` is asked for a new document, it refuses, answering 0, if a header with that number already exists in Belegkopfkolvar. `Speichern` checks again inside its transaction and rolls back if the number is taken. Any `Fehler` thrown while saving also rolls back and returns false. `ErzeugeBeleg` rejects belegart 0 and numbers of zero or below, and it also refuses a number that is taken. It sets the header to the home currency and takes the VAT rate from Einstellungen when one is stored there. The header row's own position fields live in two header fields. Any other field name raises error 438. Since the header view and that row view hold references into the document, I reset them in `Öffnen`, `LeseKopf` and `ErzeugeBeleg`. The project part is dropped only on `Öffnen`, because it depends on the connection rather than on the document. A currency counts as foreign only when neither it nor the home currency is empty.

For rows that are not priced positions, `Berechnen` now recomputes the document's sums and returns true. That probably fits the import better, since text and closing rows must not count as failures. `RechneWährungUm` keeps the amounts in the document's own currency and only names the home currency as the second currency. After a successful save the document is no longer new, and `Speicherstatus` is set to 1.

The tests should show several things. Nothing reaches Belegkopfkolvar before the end row, and the lock stays in place until the end row releases it. An import that is abandoned leaves nothing saved and keeps the lock. The saved bill should have the expected row types, the package head price built from its parts, the totals row and the closing text. A header with no project or an unknown project fails with the expected message.